When a line prompt waits on a terminal and other output arrives, for example a thread's history printed frame by frame, that output goes on below the prompt line, but the prompt is not shown again afterwards. The user is left typing with no prompt in view. There is a second gap: keys the terminal echoes while no prompt waits, such as during a turn, are only moved out of the way before a notice. Any other output runs on after them on the same line. I want the prompt, with whatever was typed, redrawn below any output once a burst of it has finished. Echoed keys should make way for every write, not only for notices.

At present the write hook that PromptLineGuard installs does one thing. When the prompt's line is open it starts a new line before foreign output and closes `open`. Nothing tells the reader that this happened. So the prompt is only shown again when a caller goes through make_way_for_notice, which sets `show_again` on the waiting line, or through show_waiting_line_again. Output that does not go through that path, such as a thread's history, leaves the prompt buried above it. make_way_for_notice has one more job for the case where no prompt waits: it calls hold_typed_input and writes a newline when the typed text does not end in one. It only does this for notices, and only when the caller asks.

For the waiting prompt, I plan to let the hook record that output went on below the line, in a new `written_over` flag, and then wake the reader. The hook may run on another thread, so it cannot touch the reader's Event directly. It posts the wake-up to the loop executor, which the guard now takes, and reads `line->wake` there. `wake` is set only on the loop thread, and the guard clears it in its destructor so a late post finds nullptr. When the reader's loop sees `written_over`, and the read is neither stopping nor restarting, it sets `waiting.show_again` and reuses the existing redraw path. There is one problem with redrawing at once: history arrives in frames, and an immediate redraw would place the prompt between them and then get pushed under again. I count writes with an atomic counter. Before the next showing I await output_settled, which posts to the executor until a whole turn passes with no new writes. I prefer this to a timer because it has no tuning and follows the loop's own pace.

For echoed keys, adding a newline only before notices is the wrong place. The check belongs in the OutputChannel, just before bytes reach the sink, so every write is covered. I give the channel an EchoCheck and route hook and direct writes through an `emit` that asks it. make_way_for_notice then keeps only the waiting-line redraw. A new EchoedKeysMakeWay object installs the check for an interactive session: it holds the typed input and reports whether the cursor is left inside a line. A Ctrl+D arrives as a NUL and the terminal does not echo it, so trailing NULs must be skipped before looking at the last character. While a prompt waits it owns the line, so PromptLineGuard takes the echo check out and puts the previous one back when it is destroyed. Otherwise typed keys would be held away from the prompt that should show them.

Enter, once echoed, moves the cursor below the line. When a read returns a line and `line_end_echoed()` is true, I pass a newline to note_echo so a channel that reports the screen keeps its position right.

Callers of make_way_for_notice need updating to the signature without arguments. Session setup probably needs to construct EchoedKeysMakeWay; that still needs a look.

Tests should cover several cases. With a prompt waiting, output written in several loop turns in a row gets exactly one redraw, placed after the last frame. Output while stopping does not redraw. Echoed partial input followed by any write gets a newline first. Input that ends in a newline, or only in NULs, does not. While a prompt waits, the echo check is not consulted.